Inside a procedure nested in a process, channel operations on the process's channels generate wrong C++. The send/receive readiness tests (`!` and `?`) and the send and receive statements refer to the channel by its bare name. The nested procedure cannot see that name, because the channel lives in the enclosing process's frame. Channels should be reached through the frame path, the same way variables already are, so that such code compiles and behaves correctly.

Today `canSend` and `canReceive` take the channel's expression straight from the `VarNode` and build the test on it. The test is built from the expression's typeset, which is just the channel's name, so `CodeNames::channelCanSend` produces a test on a name that only resolves inside the process itself. `variableAccess` already handles this for ordinary variables: it sets a frame path from `symbols->getVarPath`. Channels never go through that. I'll add a small `channelAccess(VarNode*)` that calls `setVariableAccess` with the channel's var path and returns the record. I'll use it in both tests, and also in `receiveEquation` and `sendEquation`, which now also bail out when the node has no expression.

Routing through `variableAccess` itself is not an option, because it takes a generic `Node`, and here I already hold the checked `VarNode`. Also, the record must become non-const because access is set on it. Two follow-on needs sit in the expression code. The pointer dereference of a frame-reached channel must be parenthesised before `->`, but only when the path is non-empty, so channels used inside the process keep their plain form. The test text built on the name must then be moved onto the access. Tests should cover `c!` and `c?` plus send and receive, both inside a nested procedure and directly in the process, and check that the direct case is unchanged.